Small limb multiplications, where the two operand lengths multiply to at most the short-product threshold, currently go row by row and carry every single limb product as it is formed. That costs a division and a carry step per limb product, on the path that handles the most frequent, smallest multiplications, in both the portable and the non-pair builds. I want these short products to give exactly the same limbs while doing far less carry work. Empty operands must still yield all-zero limbs, and multiplying by a power of ten must behave as before.

Today `MultiplyLimbsPortable` and the fallback branch of `MultiplyLimbs` send any product with `aCount * bCount <= kRowProducts` to `MultiplyRows`. It writes the first row with `MultiplyRow<false>`, then adds each later row with `MultiplyRow<true>`. Each call divides by `kLimbBase` for every limb, so a short product costs `aCount * bCount` divisions and carry steps. The existing comment says the column path's clearing, blocks and final pass cost more than the carries they save at this size. That is true of `MultiplyColumns` as a whole, but it does not mean the carries have to be taken per product.

My plan is a short column routine. It sums the raw `Wide` products into a small local array of columns and carries once at the end, so it needs `aCount + bCount - 1` divisions rather than one per product. It also skips the clearing: the first row writes columns 0 to `bCount - 1`, and row `i` adds into columns `i` to `i + bCount - 2`, which the row before it has already written, then writes column `i + bCount - 1` fresh. So no column is read before it is written, and no fill pass is needed. I am not reaching for `MultiplyColumns` with a lower threshold, because its blocking and clearing are the overhead this path exists to avoid. The point is to keep the one cheap thing from it: deferred carries.

The overflow bound has to be stated rather than assumed. A column sums at most `min(aCount, bCount)` products. Since `min^2 <= aCount * bCount <= kRowProducts`, a `static_assert` that `kRowProducts < (kRowsPerBlock + 1)^2` keeps that minimum at or below `kRowsPerBlock`. The existing assert then covers it: `kRowsPerBlock * (B - 1)^2 <= UINT64_MAX - kLimbBase`. The running carry added to a column is below the column bound divided by `kLimbBase`, which the slack covers, so `columns[j] + carry` fits. For sizing, the longest shape is 1 by `kRowProducts`, which needs `kRowProducts` columns. So `kRowProducts + 1` entries is more than enough, and the final carry goes straight into the top limb.

On edge cases, the old code only guarded `aCount == 0`, and it filled `bCount` zeros, which equals `aCount + bCount` there. With `bCount == 0` it fell through and wrote zeros anyway. The new routine has to guard both. The column loop's `bCount - 1` index and the inner loop would be wrong on an empty `b`, so I fill `aCount + bCount` zeros whenever either operand is empty. When `bCount == 1`, the add loop is empty and each row just writes its single column, which is correct.

Once rows are gone, no caller needs the `kAdd` form of `MultiplyRow`. The only remaining use I know of is `MultiplyByPowerOfTen`, which wants the plain limb-times-factor with a carry out. I am reducing it to a non-template multiply-by-limb with neutral parameter names and pointing that caller at it. I still need to search the rest of the file for any other `MultiplyRow` or `MultiplyRows` user before dropping them. I also need to update the comment on `kRowProducts` to describe the new short path.

Tests should compare against a simple reference for every shape with `aCount * bCount <= kRowProducts`, both orientations. That includes 1 by `kRowProducts` and the square case, using all-`kLimbBase - 1` limbs to hit the maximum column sums and carries. They should also cover zero-length `a` and `b` (expecting all-zero output of length `aCount + bCount`) and the first shapes just over the threshold, to check the hand-off to the column path. `MultiplyByPowerOfTen` should still return `count` or `count + 1` limbs with identical values.